When recognised text is put back together into lines, code in a monospaced font loses its indentation as soon as some rows are shorter than others. Rows such as "for line in f:" or "continue" have no descenders, so their ink is less tall, and they come out flush left instead of at four or eight cells. Proportional prose, on the other hand, should never gain indentation just because a row happens to start a whole number of average letters further right. Separately, a monospaced zero with a dot or bar is read as θ inside ASCII code and should come out as 0.

Today, as far as I can tell, indentation rests on a character width taken from a row's text and width, checked against k_pitch_tolerance, with k_max_indent as a cap. Rows are also probably grouped by size before their left edges are compared. The existing MonospacedRowsKeepTheirIndentation test uses rows of equal ink height. Once ink_bottom drops by a few pixels, the short rows are probably judged to be of another size and get no indent. That is the first thing to fix: rows whose heights differ by up to k_size_tolerance of the taller one should count as one size.

Loosening that check exposes a second weakness. Width per character cannot tell monospaced text from proportional text. Three proportional rows made of the same letters share the same average letter width, so a row offset by four average letters looks like a four-cell indent. The ProportionalRowsGetNoIndentation test builds exactly that case. I want a test that looks at the grid itself. In a monospaced font, every gap between letters sits on a cell border and a blank cell sits on a cell's middle. At twice the angle, all the gap phases then point one way. grid_agreement sums those unit vectors, and grid_pitch searches widths within k_pitch_search of the estimate. A row counts as monospaced only with at least k_min_grid_gaps gaps and agreement of at least k_grid_agreement. I could tighten the pitch tolerance instead, but that would not help, because the proportional rows really do agree on width.

There are edge cases. Margins and blanks wider than 1.5 cells are left out of the gap count, since they carry no phase. A row with too few gaps gets 0 and so is not treated as monospaced. The left edge of the first ink is not the left edge of its cell: a narrow "i" starts further right than a "w". cell_left therefore centres the first glyph in a cell of the found width. When the first blank is more than k_first_glyph_pitches cells away, two letters touch, and the ink edge stands for the cell edge.

The theta fix goes in ascii_of, next to the existing case that turns × into x: U+03B8 becomes '0'. That mapping probably applies only where the text is fitted to ASCII neighbours, as the × case is. Ideographic text should not be affected, but I still need to check that.

The tests should pin down three things. The "x == y ? θ : -1" row becomes "x == y ? 0 : -1". A code block with two short-ink rows keeps its 4, 8, 12 and 4 space indents. The three proportional rows all come out with no leading spaces. The proportional helper should give letters of 3 to 7 px with 2 px between them, so the gap phases really do spread out.